The input file prompt accepts device files given by path, such as /dev/zero or /dev/null. Reading /dev/zero never ends and the run hangs. These paths should be refused for input, the same way NUL and LPT1 already are. Output to printer names such as prn and LPT2 should be reported as directed to the printer.

Today IsCharacterDevice lives in the start-up and closing file, beside Solve and the end-of-report code. It calls stat on SystemPath(name) and is true only when the path is not empty, stat succeeds and S_ISCHR holds. Because it sits here, the code that checks file names probably cannot call it, so a device path passes the input check. That code only matches names like NUL or LPT1. I will move the helper out of this file to where names are checked, rather than copy it, so there is one definition. The sys/stat.h include can go with it. I still need to confirm that nothing else here uses stat, and that any caller in this file reaches the moved helper through a header.

The helper is false for an empty path and when stat fails. That means a file that does not exist still goes to the usual "not found" path, and only a real character device is refused. Tests should check that /dev/zero and /dev/null give the upper-cased "IS NOT ACCEPTABLE FOR INPUT" message and a new INPUT FILE NAME prompt. On the output side, prn and LPT2 should be reported as OUTPUT DIRECTED TO PRINTER, not treated as ordinary files.